In the production graph form, the first column of the data grid is too narrow for the full date-time on some desktops, so the timestamp gets clipped or elided. It should always show the whole value, whatever font and DPI the system uses.

Right now TFormPGraph sets column 0 of DBGridData to a fixed 106 pixels. That number only fits one particular font. With a larger system font or a different scale factor, the date-time text in that column no longer fits. The row height already follows fontMetrics().height() plus a small margin, so the width should follow the font the same way. I'll measure a sample string in the "00.00.0000 00:00" shape with horizontalAdvance and add padding for the cell margins, roughly 14 pixels. I'm not choosing a bigger fixed number or resizeColumnToContents: one is as brittle as 106, and the other depends on rows being loaded and would move as data changes.

Column 1 stays at 75, and the last section still stretches. A wider date column needs room, so the left panel's minimum width in the base form and the splitter's starting sizes probably grow too, and the interval form's long rows should wrap. The test should grab the form after LoadData with a short wait so the labels can lay out, and the saved image should show the full timestamp without clipping.